Several record-browsing windows (frmWt, frmCSTZ, frmPJSCDY and probably others) each carry their own copy of the first/previous/next/last button handlers and the same error-wrapped navigate helper. The copies can drift apart. Each browser should behave the same at the ends of the list and when nothing is loaded, and future fixes should land in one place.

Right now frmWt declares cmdFirst, cmdPrevious, cmdNext and cmdLast as buttons, four _Click slots and a private navigate(void(*)(db::Recordset&)). In the source, navigate throws db::Error with noBrowser when adoPrimaryRS_ is null and reports the failure through ui::showError. First and Last call moveFirst and moveLast. Previous and Next already go through navigation::movePreviousOrBeep and moveNextOrBeep. frmPJSCDY has the same code, except its getter is adoPrimaryRS() and its message is noPreview.

I'll move this into a navigation::RecordBar base, mixed in next to Form. The base owns the four buttons and the handlers. It is built with the owning widget, a lambda that returns the current recordset, and the "nothing loaded" message. Each form then calls connectRecordBar() after navButton creates the buttons. The lambda is needed because the recordset shows up late, after "显示委托" or after the preview is built, so the base can't store a pointer when it is constructed. A virtual getter would also work, but the lambda is lighter and matches both forms' current accessors.

Tests should check three things: pressing a button with no recordset shows the form-specific message; Previous at the start and Next at the end beep rather than fail; and First and Last land on the ends. The status panel setup is also duplicated, so I'm moving it into a shared helper at the same time.